Hiding the main window and showing it again does not work properly. The probe program's "hide" path hides and re-shows in one step, and a hidden window can end the whole run on its own. Hiding should send the app to the background, showing should bring it back to the foreground, and the program should keep running until it is told to quit. The test should check this reliably, including without a window manager.

Right now the probe's "hide" path calls set_visible(false) and then set_visible(true) straight after. Without a window manager, the X server's unmap can reach GDK after the show, and that probably reads as a minimise. So the probe never reliably exercises "hidden, then back". There is a second problem underneath: gtkmm removes a hidden window from its application, and with it goes the hold the window gave. The run can then end while the app is in the background. The launch code needs the application to hold itself until terminate() quits it. That part belongs in the launch code, not the probe.

In the probe, I sync the display after the hide so the unmap has gone through, then show again from an idle callback. A fixed sleep would be the other choice, but syncing and then yielding to the loop follows the real ordering instead of guessing at a delay. After the show, a 100 ms timeout prints "shown again visible=…". That line only appears if the main loop keeps running past the show. The test should wait for it and check that willTerminate has not fired before SIGTERM. After the signal, it should check for exactly one didEnterBackground, one "visible=1" and one willTerminate. It also needs a report of the exit status and the output for failure messages.